When a scheme folder is set, every download from the built-in page is proposed in that folder, including a trend's CSV values. Only scheme files (.json, in any letter case) belong there. Everything else should be proposed in the normal download directory, so the scheme folder holds only schemes.

Right now saveDownload picks the directory from a single check. If schemeFolder->path() is non-empty, it uses that folder. Otherwise it uses download->downloadDirectory(). The kind of file never enters into it, so a trend exported as CSV lands among the schemes the station reads. The only thing I have to tell a scheme apart by is suggestedFileName(). I'll check whether it ends with ".json", comparing case-insensitively so a name like "PUMP.JSON" still counts. The scheme folder should apply only when that check passes and the folder is set. In every other case the download directory applies. The proposed path is still the chosen directory joined with the suggested name, and the dialog handling after that stays as it is.

A test should set a temporary scheme folder and save a few files through the page's save(): a lowercase .json name, an uppercase one, and a .csv. The dialog is rejected each time, and the test reads the path it proposed. The file name must always match the suggested one. The directory must be the scheme folder only for the two .json cases.